The APROM update does not lay out its first and last packets the way every other boot-loader packet is laid out. The sync and version requests put the HID report ID in byte 0, then the command code and the packet number. The update's first packet and last packet leave byte 0 at zero, and the last packet carries no command code at all. All packets the update sends should have the same header: report ID, command and number. The device should see one consistent format, and the packet layout should have a single definition.

Today the update transfer builds packets by hand. SendFirstPacket zeroes OutputReport and puts in only the CMD_UPDATE_APROM command and packNo. SendLastPacket zeroes it and puts in only packNo, so its command field stays zero. Both send through a local WritePacket. The command-side code has its own StartPacket, which also zeroes the report but then sets byte 0 to IspPacket::kReportId, and its own WritePacket.

So the two paths disagree, and the update is the one that is wrong. After fill(0) its report ID byte is zero. For the last packet I want an explicit CMD_CONTINUATION rather than whatever a zeroed field happens to mean. The root cause is duplication: two private copies of "start a packet" and "write a packet", and one of them is incomplete.

I could add the report-ID line to the update file, but that keeps two copies that can drift apart again. Instead I'll take the command side's private StartPacket and WritePacket out of its anonymous namespace, naming them StartIspPacket and WriteIspPacket, and declare them in the shared header. That header then needs isp_packet.h for IspCommand. The update's first and last packets will start with StartIspPacket, every write in the transfer will use WriteIspPacket, and the local WritePacket goes away. The update file keeps its const Packet(ctx), because the log dump and PacketChecksum still read through it. WriteIspPacket behaves exactly as before: it returns false when aCodeDevice is null or when the write fails, and the update still reports "FAIL to WRITE" in that case. The first packet keeps its start address, total length and first image bytes, written after the header. I still need to check how SendContinuationPacket starts its packet, since its start is outside what I'm changing here.

Tests should record what the scripted device receives during an update. The first packet's byte 0 should be the report ID, its command CMD_UPDATE_APROM, and its number t.packNo. The last packet should have the report ID, CMD_CONTINUATION, the expected number, and the image's tail at IspPacket::kData. A missing device should still end in the "FAIL to WRITE" alert. The sync and version packets, which now go through the shared functions, should be byte-for-byte unchanged.